When GetAppletStatus runs through a real card, a chip with no applet refuses the status read with 6700. The card raises that as an exception, so the caller gets an error instead of status 0. Through a card, 6700 should read as status 0, and every other refusal should still surface unchanged.

Right now GetAppletStatus sends the 80 81 command and only checks response.sw for SwWrongLength, which returns 0. That works with a handler that hands back status words. A card handler is different: it raises every non-9000 answer as a TerminalException carrying InvalidResponse and the status word, so the 6700 check is never reached. I want to catch TerminalException around the Send, return 0 when the code is InvalidResponse and StatusWord() equals SwWrongLength, and rethrow everything else. I keep the existing sw check for handlers that don't raise. I'm not moving this into the handler layer, because 6700 only means "no applet" for this one command.

The test uses a ScriptedHandler with raiseOnStatus set. For 6700 it expects 0. For 6A82 and 6D00 it expects the exception to pass through with code -5 and the status text as its message.